The creation queues (the adding stack, the live creation queue and the static creation queue) are plain globals. The spawn step, the tick driver, the results drain and the static parking step all change them directly. The rules for who may touch them exist only in a header comment. The live-limit count lives in the spawn step, and the judgement of a late live answer lives in the results drain, each beside containers it does not own. Tests that bind names to these containers can also reach them before they are constructed. The creation queues should have one owner, and every change to them should go through that owner, while behaviour stays the same.

At present this file defines `addingStack`, `liveCreationQueue` and `staticCreationQueue` as globals, and other files use them freely. The spawn step's `lf_place` pushes a hexid onto `addingStack`. It also computes `lf_liveCount` from `lf_creationsUnderWay`, which adds `gf_liveCreationsWaiting` to the aircraft in `adding2sim` whose creation no longer waits. In the results drain, `lf_takeBackCreation` erases from the stack or unqueues from the live queue by hand. `lf_lateLive` works out whether a late object becomes the flight's aircraft, using its own `lf_dataEnded` and `DATA_ENDED_TICKS`. The header says who may change what, but nothing enforces it.

I want the containers to be private to this file. There is an ordering problem: the tests bind their names for the containers, and that can happen before this file's globals are constructed. So I will build them at first use as a function-local static inside `lf_waiting`, not as namespace-scope objects. Every change then goes through named operations. `gf_placeLiveCreation` and `gf_placeStaticCreation` place a creation. `gf_serveAddingStack` turns one hexid into a request, and `gf_handOnCreation` hands the front to the client. The withdraw functions cover the stack and the queues. There are also counts, reset and reserve. A test-only accessor exposes the struct.

I could have kept the globals behind `extern` and trusted the comment again, but that leaves the real problem as it is. The live count and the late-live judgement both depend on what waits here, so I am moving them here too. `gf_judgeLateLive` returns a verdict (`bringBack`, `joinBuffered`, `inPlaceOfWaiting`, or none) together with the kept record and a name, and the drain only acts on it. This keeps the decision about "is the creation still waiting, can I withdraw it" next to the queues.

The details must carry over exactly. `gf_serveAddingStack` pops from the back of the stack. It returns early if the flight has gone. If the callsign is empty, it logs the existing "objectid = 0?" warning and returns without queuing. A respawning aircraft goes to the front of the live queue, and others go to the back. `gf_handOnCreation` prefers a live request over a static one. It returns true only when it hands on a live request. `gf_withdrawCreation` must evaluate both the placed and the queued withdrawal without short-circuiting, so a hexid that sits in both places is cleared from both. The verdict has three subtle points. First, a superseded note discards the kept record. Second, a kept record whose data has ended counts as removed, but only when no aircraft exists for the hexid. Third, returning "one more" aircraft (either no aircraft, or a buffered one that is not respawning) is refused at `MAX_LIVE_SEL`, with a negative setting clamped to zero. `inPlaceOfWaiting` applies only when the withdrawal actually succeeds. `gf_liveCount` keeps the old sum: the aircraft shown (active, or respawning while away) plus the adding stack plus the live queue plus the sent-but-not-active aircraft.

Several callers have to change. The spawn step has to call `gf_placeLiveCreation` and `gf_liveCount`, and the crowded-queue check probably needs `gf_liveCreationsQueued`. The results drain loses `lf_takeBackCreation`, `lf_dataEnded` and `DATA_ENDED_TICKS`, and calls `gf_judgeLateLive`. The tick driver and the static parking step still need a look so they switch to the serve, hand-on and place operations. The header comment should describe the new operations and the limit count.

Tests should pin down the following:
- the LIFO serving order and a respawning flight jumping ahead;
- live requests handed on before statics, with the correct return value;
- withdrawal from both the stack and the queue;
- `gf_liveCount` matching the old count;
- each verdict path: a superseded note, ended data with no aircraft, refusal at the live limit, joining a buffered aircraft, and taking the place of a waiting creation, which must leave nothing queued.